A bad POPPORT or SMTPPORT value in the configuration file goes unnoticed. The value is read as a number and cut down to sixteen bits. A typo such as "SMTPPORT 11O" or an out-of-range value such as "POPPORT 99999" then sends the program to some unintended port, or to port 0, and the log never says the line was wrong. A port value that is not a whole number from 1 to 65535 should be reported in the log, naming the key and the value, and should make that side refuse to run.

Today TakeReceiving and TakeSending both handle their port key with static_cast<std::uint16_t>(Number(line)). Whatever Number makes of the word is truncated silently. 99999 wraps to some other port, and a word with letters in it becomes whatever Number yields, probably 0 or a leading fragment. The configuration reader has no way to record a complaint about a single line, so nothing about the port reaches the log, and the run goes ahead against the wrong endpoint.

I'll add a small Port helper that takes the key, the line and the Configuration. It accepts only a word of one to five digits, parses it with stol, and requires a result from 1 to 65535. Anything else appends a remark such as "** POPPORT 99999 is not a port number (1 to 65535)" to c.Remarks, marked as making the side unusable, and returns 0. I'm not patching Number, because other keys use it and expect its lenient parsing. The length and digit check runs before stol, so signs, spaces, huge values and letters such as "11O" never reach the conversion and cannot throw or overflow. ResetCommon has to clear Remarks, so that a reread starts with an empty list. Returning 0 is harmless because the unusable flag stops the run anyway.

The other parts of the work go elsewhere. The Configuration needs a Remarks list of text plus an unusable flag. ReadConfiguration has to log every remark and fold the flag into the result of CheckSending and CheckReceiving, so a bad port ends the run as a configuration failure. The tests should check that "POPPORT 99999" under /GET and "SMTPPORT 11O" under /SEND each end with the configuration-error status, and that the log carries the exact remark text.